When the user switches to another key system, the Map Legend window stays open and keeps showing the previous system's legend rows. Those rows no longer belong to the open system, and the user can end up editing them by mistake. The legend window should close when the system changes.

The frmMapLegend constructor only sets the title and builds its widgets. Nothing ties the window's life to the open system. Its rows are read for whatever system was current when it opened, so after a switch it goes on presenting stale data. The other windows that show per-system rows are getting the same treatment: the door map, Find Key, the pinning print form, the report picker and the cross-keyed window all call CloseOnSystemSwitch from shell/SystemSwitch.h in their constructors.

I'll do the same here: include the header and call CloseOnSystemSwitch(this) at the top of the constructor. Some of those windows also reread their rows on DataChanges notifications so they stay current within one system. The legend's rows probably change only through the legend itself, so I'm not adding that. Closing is simpler than reloading the legend for the new system, and it matches the other windows. A test should open the legend, switch systems, and check that the window has closed.